The two input tests each build their own window and input system by hand and tear them down at the end of the test body. When an assertion fails partway, the test returns early, so the window, the input system and queued messages are left behind and can upset later tests. The focus-change event is also spelled out again each time it is needed. I want a shared setup that always cleans up, even after a failure or skip, and a short way to simulate focus gained or lost. Both tests should keep checking exactly what they check now.

Right now `ForegroundDevicesNeedTheFocus` and `ExclusiveMouseHoldsThePointerWhileFocused` are plain `TEST`s. Each one registers the "hostinputtest" class with `quietProc`, creates a 32×32 window, skips if that fails, and asserts `hostInputCreate()`. At the end each calls `hostInputRelease()` (the mouse test calls it earlier, on purpose), destroys the window and drains messages with `hostPeekMessage(..., HOST_PM_REMOVE)`. That cleanup sits at the bottom of the body, so any `ASSERT_*` that fires in between skips it. A failed `hostInputGetKeyboardState` assertion, for example, would leave a live window and an initialised input system for the next test.

The other repeated piece is the focus event. Each test fills an `SDL_Event` with `SDL_WINDOWEVENT`, looks up the window ID through `SDL_GetWindowID` on `hostWindowNative(w)`, and then flips `e.window.event` between `FOCUS_GAINED` and `FOCUS_LOST` before pushing it again. That is noise next to what the tests actually check.

I'll make `HostInput` a `::testing::Test` fixture holding `w`. It gets an `open(flags)` helper that registers the class, creates the window, skips if none is available and asserts input creation. It also gets a `focus(bool gained)` helper that builds and pushes the window event. `TearDown` releases input, destroys the window if there is one, and drains the message queue. gtest runs `TearDown` whether the body finished, failed or skipped, which is exactly what the cleanup needs.

I won't put window creation in `SetUp`. The two tests differ before the window exists. The keyboard test sets `SDL_VIDEODRIVER` to "dummy" when there is no `DISPLAY`, and that has to happen before anything touches SDL video. The mouse test skips outright without a display, before making a window. They also pass different flags: `HOST_WINDOW_HIDDEN` for one and 0 for the other. An explicit `open(flags)` called from the body keeps those preconditions in order.

There is a catch with helpers. `GTEST_SKIP()` inside `open` only returns from `open`, not from the test, so each body checks `IsSkipped()` right after calling it. `TearDown` also runs when a test skips before `open`, so `w` starts as nullptr and is destroyed only if it was set. `hostInputRelease()` is then called when input was never created, and in the mouse test it is called a second time after the body's own release. That release is kept because the test checks that relative mouse mode goes off along with the device. I still need to confirm that `hostInputRelease` is harmless when called with nothing initialised or twice in a row. If it isn't, it needs a guard.

The tests should assert exactly what they do now. For the keyboard: `HOST_DI_OTHERAPP` before focus, `HOST_DI_OK` after, key 0x9D read as 0x80, losing focus unacquiring the device and forgetting the key, and the key reading 0 after focus comes back. For the mouse: exclusive foreground acquisition turns relative mouse mode on, losing focus turns it off and makes acquire return `HOST_DI_OTHERAPP`, and release turns it off again. The gain is that no failure can leak a window or input state into later tests.